Looking up the item worn in an equipment slot is done in two ways today. There is a free helper in a separate worn-gear header, and several places repeat their own bounds check of the slot's inventory index. Slot lookup should live with the player who owns the gear and behave the same everywhere. The equipment screen and cursed-item picker should use that shared lookup, with nothing about what they display changing.

This file gets worn items through the free EquippedItem(slot) from items/worn_gear.h. DrawFilledSlot dereferences it. DrawEquipmentScreen uses it to choose between DrawEmptySlot and DrawFilledSlot. PickCursedEquippedItem uses it to test IsCursed. Elsewhere, code such as SlotPrefix, DrawWornItem and PossessedWeaponSummon checks equipSlots[slot] against inventory.size() by hand. That means the rule for when a slot "holds something" is written in several places. I am making EquippedItem a Player member that does that check once. It returns nullptr for an empty slot or an out-of-range index, and every caller goes through it. Once nothing uses the worn_gear.h helper, I can drop its include here and in the other callers.

In this file I call player.EquippedItem on the global player instance, to match the free-function callers. That holds even inside the Player:: members DrawEquipmentScreen and PickCursedEquippedItem. I should still check that those members only ever run on that same instance. The existing null checks stay as they are. DrawFilledSlot is still reached only after the screen has seen a non-null item, so its dereference stays guarded. A test should pin down a few things. The lookup returns nullptr for kEmptySlot, for negative indices and for indices at or past the inventory size, and it returns the right item otherwise. The equipment screen still draws empty and filled rows the same way. The cursed picker still returns equipSlots[slot] only for cursed items.